The UI sources and their tests are laid out by hand, and the layout is uneven. Include lists are only partly alphabetical: "writing/joinrules.h" sits near the top, "ui/trimpage.h" comes before "ui/streamtexts.h", and QFileInfo comes before QFileDialog. Long test rows and string literals wrap in a different way from one file to the next. This makes every review noisy with layout churn. The code should follow the project's single formatter style throughout, with no change in behaviour, so that later diffs show only real edits.

At present this test file's include blocks drift from sorted order within each group. In the project block, "writing/joinrules.h" sits second, "ui/language.h" comes before "ui/joinlistmodel.h", and "ui/trimpage.h" comes before "ui/streamtexts.h". In the support block, "support/listcell.h" sits first. Among the Qt headers, QFileInfo precedes QFileDialog, QRegularExpression precedes QPushButton, and QTabWidget precedes QTabBar. Several data rows are also wrapped by hand. The "Chinese script and region" row is split after the QStringList. The addRow lambda breaks its stream chain at an odd point. The "damaged" problem row breaks before its English text. None of this is wrong, but it does not match what the formatter produces. So every person who runs the formatter locally picks up unrelated hunks.

The other changed files show the same pattern, so I plan to run the formatter over the whole set in one pass, not fix this file alone. Those files include the join and trim page tests and the language header, where the TLanguage enum gets expanded one value per line and kWindowUsage is rewrapped. I prefer one mechanical sweep to hand edits, because hand edits would drift again. A sweep also produces exactly what any later formatter run expects. I keep the block grouping that is already there: project headers, then support headers, then Qt headers, each separated by blank lines. Sorting happens only within each block, which is probably what the formatter's include settings do. I don't merge the blocks.

The edge cases are about meaning, not appearance. Reordering includes is only safe if no header depends on something an earlier header happened to pull in. Moving "writing/joinrules.h" to the end of the project block and "ui/language.h" after "ui/joinpage.h" could expose a header that is not self-contained. So the build itself is the check here. String literals must come through byte-for-byte, including the Chinese texts and the "·" separators in the stream summaries. Only the whitespace between tokens may change. The adjacent literals in kWindowUsage still concatenate to the same text.

Nothing outside formatting has to change. The test data rows keep the same names, the same column order and the same values. That matters because QTest matches rows by name and columns by position.

As a test, the existing suites should build and pass unchanged. That includes the language-choice rows, the per-key translation rows added through addRow, and the problem-text rows such as "damaged frame at byte 102400". A second run of the formatter should then leave every file untouched, which shows that the tree is in a stable, formatted state.